The nucleus property lookups are named in a capitalised, verbose style (GetNucleusGamma, GetNucleusSpin, GetNucleusNatAbundance, InitNucleiListLabels). The rest of the code uses short lower-case names. They should follow the project's snake_case naming so callers such as the dipolar dialog read consistently.

The dipolar dialog code fills its parameters from the nucleus table. select_coupled_nucleus stores the abundance of the chosen list position. finish_dipolar_dialog fills both gammas and the coupled spin. Each call passes position + 1, because the lookups are numbered from 1 while list positions count from 0. That offset is correct and stays as it is. Only the names of the called functions are out of step with the surrounding lower-case names like nuclei_table and select_observed_nucleus.

I am renaming the four functions where they are declared and defined, and changing every caller in the same step. Keeping the old names as wrappers would leave two spellings in use. The known callers are this dialog code, the nuclei table tests and the cluster test's second-moment check. A build will catch any I miss. Behaviour does not change: numbers outside the list still answer 0. The existing tests, with the new names, already pin down the numbering from one and the zero answers for 0, -1, count + 1 and 1000.